The HTTP server sets no bound on how many connections it holds, and no limit on how long a kept-alive connection may wait between requests. Clients that open connections and then sit idle, or stop reading replies, can use up the open-file limit, and a new client then waits or fails to connect. I want a configurable cap on concurrent connections and a configurable idle timeout, so that held connections never keep out a new client.

Today ServerOptions sets things such as worker_threads, socket_buffer and the request memory. Nothing caps the connection count, and nothing closes a connection that waits forever for its next request. The request time limit bounds only a request already underway, so an idle kept-alive connection, or one stalled because its client never reads, holds a descriptor for good. Once accepts hit the open-file limit they fail. I add max_connections, default 16384 with zero meaning no limit, and idle_timeout, default five minutes with zero meaning none.

At the cap I don't refuse the newcomer. Refusing would let the holders win. Instead I close the connection whose latest activity is oldest, where activity means accepted, a request begun, or a reply written. The cap must also fit within the open-file limit, keeping a quarter of it (up to 1,024) for other uses, or accepts would fail before eviction starts. A periodic sweep closes connections idle past the timeout. Sessions need an Evict method, and the app's server setup has to pass the options through. Tests should check that each fresh client is served while exactly one held connection closes, stalled ones first. They should also check that an idle connection closes no sooner than the timeout while a steady one stays open.